The widget tests each carry their own copies of small helpers: answering the next file dialog with a chosen path, running a modal dialog through steps, and working out screenshot paths. Shared helpers in the common test-support header should replace these duplicates, so a fix or change needs to be made only once. The true-shape dialog test also has to use the renamed result type.

In the true-shape test, okOfLoadedPointsHandsBackTheShape answers the file dialog with its own lambda. The lambda casts to QFileDialog, selects the temporary file and returns Accepted. That is the same code as the ChooseFile helper in the workflow test namespace, and other widget tests have similar copies. I am moving ChooseFile, OnModal and the screenshot-folder helpers into the common widget test-support header, which gains the QFileDialog include, so every test can use them. Here I call ChooseFile(screen.Script(), file.fileName()) and drop this file's QFileDialog include. The helper captures the path by value, where the old lambda captured by reference. That makes no difference here, because the file outlives the dialog run.

RunTrueShapeDialog now returns std::optional<TrueShapeEntry> rather than TrueShapeEdit, so the local variable's declared type has to change to match. The assertions stay the same: the optional must hold a value, and the LHS Z shown after loading must read "350". The malformed "not-a-point" line in the points file stays. Because of it the test still checks that loading skips bad lines and that pressing Return on the dialog hands the shape back.